When a verifier worker is killed outright, for example by SIGKILL or the OOM killer, the zorb-headless replay it started keeps running as an orphan. It holds memory and CPU while the run's lease expires and another worker replays the same run. A replay should end when the worker that started it dies.

In Child the forked process calls setpgid(0, 0), which puts the replay in its own process group. It then sets RLIMIT_AS and RLIMIT_CPU and execs the headless binary. Its own process group probably lets the parent kill the whole tree on a timeout. That cleanup only happens if the parent is still alive. If the worker is killed outright, nothing tells the child. The child is no longer in the worker's group, so a group kill from outside misses it too. The orphan runs until its CPU rlimit runs out. Meanwhile the lease lapses, so another worker claims the run and two replays of one run overlap.

Setting PR_SET_PDEATHSIG to SIGKILL in the child, before exec, lets the kernel clean up without depending on the parent. The setting survives exec for a non-setuid binary. It fires when the thread that forked exits, not the whole process. That is worth a look if workers fork from short-lived threads. There is also a race if the parent dies before prctl runs. It could be closed by checking getppid against the original parent's pid afterwards. A test should SIGKILL a worker mid-replay and confirm the headless child is gone soon after.